Every form in the port wires its buttons and other signals by hand. It connects the signal to a lambda and then wraps the real handler in platform::run_handler, so the same boilerplate appears in each form in slightly different shapes. The acrobat interface is one example: its add_button helper takes a handler and does the connect itself. Handler wiring should look the same everywhere, so that no handler can be connected without run_handler's wrapping.

At present, acrobat_interface's add_button builds a QPushButton, sets its object name and autoDefault, and connects clicked to a lambda that passes a std::function to platform::run_handler. The constructor then hands it lambdas that call pdf_ok_click, pdf_soek_click, or platform::unload_form(this). Statistics, sk1_wagwoord, kies_drukker and menu_form repeat the same connect-plus-run_handler pattern by hand. This is the duplication I want gone. I'm relying on the form base, which probably now offers on_click and on_signal that do the run_handler wrapping. Using those keeps the wrapping in one place. Widening add_button here would only fix this one file.

In this file, add_button goes back to being a pure widget factory with no handler parameter. The constructor then wires each button with on_click by object name: "pdf_ok" and "pdf_soek" get member-function pointers, and "pdf_exit" gets the unload lambda. That depends on an on_click overload that looks a child up by name and accepts a member pointer, and I still need to check that it exists. The lookup must run after the buttons are parented and named, which it does because the calls come after the addWidget calls. A test should click each of the three buttons and confirm that the matching handler runs exactly once, inside run_handler, including the exit path.